The run mode is a bare small integer today, and the logged-on operator's code and name live on the system definition settings. Tests and callers have to cast numbers into the run mode, and it is easy to mistype one. The run mode should be a named set of values that can't be mixed up with plain numbers. The operator identity should sit with the session it belongs to, not with system settings. The data verification tests need to follow.

In this test fixture the operator is set up through sd.OperatorCode and sd.OperatorName next to SysDir, LogDir and DbUser. FindDataListRecByRunMode stores the run mode as an int and casts it with static_cast<std::uint8_t> before assigning it to ctx_.RunMode. The meaning of 0 and 1 lives only in my head. From the cases, 0 looks up stand-alone DATA/cb_data folder numbers and 1 looks up registered folders. With the context now holding a scoped RunMode and the operator moved under ctx_.Session.Operator, the old fields no longer belong here. The casts would also turn into type errors.

I set the operator with ctx_.Session.Operator.Code and .Name and leave the rest of the system-definition setup alone. In the case table the runMode member becomes RunMode, and the 0/1 values become RunMode::StandAlone and RunMode::Client. The assignment then takes the value directly with no cast. I spell the enumerators out in full instead of using a using-enum, because this table is short. The expected rec and rowno values stay the same, so the test still pins down the same lookup behaviour: the DATA and cb_data paths parse folder numbers, unrelated stand-alone paths give zero, and a client finds only registered folders. Other tests and the production code that read OperatorCode or compare RunMode against integers need the same treatment. Anything that prints the mode now needs an explicit conversion.